Saving a solution currently builds the whole solution file text in memory before anything is written to disk. For very large solutions with many folders, projects and configurations, this means one big string the size of the entire file sits in memory during every save. Saving should instead stream the text to the file in modest pieces, so that memory use stays small no matter how large the solution is. The bytes written must stay exactly the same as today. The existing way to get the full text as a string should keep working for callers that need it.

Today solutionText builds a std::string, hands it to a SolutionTextWriter that appends the DOCTYPE line and then walks the element tree with an explicit stack of open elements. It opens each child, writes closing tags with indentation as elements finish, and returns the finished string. saveSolution passes that whole string to writeFileAtomically. So the entire file exists in memory at once before the first byte reaches disk. The atomic write header already offers ByteSink and ByteProducer types, so it can probably accept a producer that pushes bytes through a sink instead of one finished buffer.

The writer already appends everything to one referenced string, which makes streaming cheap to add. I keep that string as a buffer and give the writer an optional sink. When the sink is null the buffer simply grows into the full text, so solutionText keeps its behaviour and output. When a sink is present, the buffer is handed to the sink and cleared once it reaches a threshold. I check at the top of every pass through the main loop, where nothing is half-written and the buffer holds only complete tags. A quarter megabyte is large enough to keep write calls few and small enough not to matter. I reserve a little over that so the buffer rarely reallocates after crossing it. One element can push past the threshold before the next check, and that is fine. The alternative, giving the sink to every append, would mean many tiny writes and more changes spread through the writer.

At the end I flush whatever remains with a threshold of one, so a non-empty tail always goes out and an empty buffer is never passed to the sink. The DOCTYPE line and the root's opening are written before the first check, which is harmless. Apart from the constructor, writing attributes and indentation needs no change.

The new writeSolutionText is declared next to solutionText, and its header now includes the atomic write header for ByteSink. saveSolution wraps it in a ByteProducer lambda. A test should check that joining the pieces from writeSolutionText gives exactly the bytes of solutionText, for a tiny solution and for one large enough to cross the threshold several times. It should also check that no piece is empty, and that a saved file matches the text byte for byte.